The tray program can be built in two ways that disagree about who owns what. One takes a bundle of borrowed references. The other takes the platform's ports by value, keeps them, and builds the same bundle from its own copy. That makes ownership hard to follow and duplicates the member setup. I want a single way to build it, where the caller owns everything, and the main routine should keep working unchanged.

Today TrayProgram has two constructors. One copies a ProgramPorts struct of references. The other moves a Ports value into a private owned_ member and rebuilds a ProgramPorts from it through portsOf. Consumers outside the cycle then reach desktop and trace through program.ports. In this file that means recordFirstBaseline, the openSettingsKey call and the registry_settings_load call. Desktop and trace are not platform ports, yet they are folded into the same struct, and the owned_ path depends on member order so that owned_ is built before ports. I am dropping ProgramPorts and the owning path. The single constructor takes a const Ports reference plus Desktop and Trace references, and the class holds ports, desktop and trace as separate members. I could instead keep ProgramPorts and delete only the owning constructor, but then Ports and ProgramPorts would both describe the platform.

In this file the change is mechanical. program.ports.desktop becomes program.desktop, and program.ports.trace becomes program.trace. Settings and stores still come from program.ports. Because ports is now a Ports rather than a struct of references, I need to check that scan and openSettingsKey accept what ports.stores and ports.settings now are. Every caller that built a ProgramPorts or passed Ports by value also needs updating. A test should build a TrayProgram from caller-owned fakes and check that the first-start message box and the trace output go to the given desktop and trace.